The test destinations can simulate a power loss, but they cannot simulate a drive being unplugged while it is still mounted. Tests need a way to make a real destination vanish in the middle of a copy. That way we can check that the copier recognises a lost destination and stops it with one message instead of failing file by file.

DestinoReal can already stop, resume and power off its mounted image. For FUSE file systems apagar takes its own path, and for kernel file systems it mounts the image again. Neither makes the mount disappear while it stays in place. I want a desconectar that leaves the mount where it is but makes every access fail, as a pulled drive would. For FUSE, killing the daemon with SIGKILL gives ENOTCONN. For kernel file systems, FS_IOC_SHUTDOWN on the mount point with the NOLOGFLUSH flag gives EIO. I pass the ioctl number and flag as literals with comments, because the header may not be available. Cleanup stays as it is: the mount is undone at the end as usual.

This ties in with how the copier decides that an EIO means the whole destination is gone. fstatvfs probably still succeeds on a shut-down file system, so that check moves to syncfs on the root descriptor. A test should disconnect during a copy and expect exactly one end-of-destination message.